Errors from the crypto and key-handling layer are identified by bare string codes such as "no_key_in_memory", "not_encrypted", "no_dek" and "no_rk", and callers branch on them by string comparison. A typo on either side compiles fine and silently changes behaviour, for example sending a missing recovery wrap down the "wrong key" path. The wanted outcome is that every failure this code reports, and every check callers make on a failure kind, uses one fixed, compiler-checked set of error kinds shared across the project, so mismatches are caught at build time.

In this file, encryptCurrent and openCurrent fail with the string "no_key_in_memory" when no usable key is loaded, and openCurrent fails with "not_encrypted" when parseEnc rejects the text. makeRecoveryKeys fails with "no_dek" when there is no data key. unlockWithRecoveryCore compares opened.error().code to "no_rk" to choose between UnlockStatus::NoRecoveryKey and UnlockStatus::Wrong. That comparison depends on openWithRecovery producing exactly that spelling somewhere else, and nothing ties the two together.

The error code is moving to an ErrorCode enumeration project-wide: the envelope functions are switching to ErrorCode::NotEncrypted, ErrorCode::EnvelopeMalformed, ErrorCode::NoRecoveryWrap and ErrorCode::NoDeviceWrap, and the storage layer now returns Result<void> and reports through toastError. So here I only map each string to its enumerator. "no_key_in_memory" becomes NoKeyInMemory, "not_encrypted" becomes NotEncrypted, "no_dek" becomes NoDataKey, and the "no_rk" check becomes NoRecoveryWrap. I keep the human-readable messages as they are. I also keep passing opened.error() through tl::make_unexpected untouched, so whatever kind the envelope layer chose still reaches the caller. I could keep strings and add named constants, but that leaves the comparison unchecked, and the rest of the codebase is already on the enum, so mixing the two would not compile anyway.

The subtle part is the recovery unlock. If NoRecoveryWrap were mapped wrongly, a file with no recovery wrap would read as a wrong key, and the user would get the wrong message. Any other caller that compares a code against a literal still needs a search, because after this those comparisons no longer type-check. The envelope tests already expect openWithRecovery to return NoRecoveryWrap. A test of unlockWithRecoveryCore should confirm that such a file yields UnlockStatus::NoRecoveryKey and a bad key yields Wrong. Tests should also confirm that encryptCurrent and openCurrent with null keys report NoKeyInMemory, and that makeRecoveryKeys without a data key reports NoDataKey.